When a window in the SDL backend calls SetCapture with no mouse button held, the whole system's pointer is grabbed. Other applications then stop getting mouse input. Capture should behave as on the native platform: only our move, size and caption-button loops hold the pointer outside our windows.

Today SyncWithWindowSystem sets wantCapture when either of two things is true: detail::Sys().Loops is non-empty, or GetCapture() returns a window. It then calls SDL_CaptureMouse whenever that differs from FState->Captured. So any plain SetCapture, such as one that lingers after a button is released, keeps SDL capturing the mouse globally. The platform does not do this. Capture there only keeps mouse input going to the capturing window while a button is held; with no button held, other applications keep their input.

SDL already keeps the pointer with us while a button is held. So I drop the GetCapture term and let only the loops drive SDL_CaptureMouse. I could add a button-state check next to GetCapture, but that would duplicate what SDL does and could fall out of sync with it. The existing bookkeeping stays as it is: Captured becomes the wanted value only when SDL_CaptureMouse returns 0. A test should check two things. SetCapture with no loop running must leave Captured false. A running move or size loop must still turn it on, and ending the loop must turn it off.